Opening a document reports "file not found" even when the folder itself is missing, unlike the Windows shell the programs' rules were written against. The Qt and virtual hosts should both report shell-style results, including that case, without depending on the program launcher.

Today the shell-style result codes (SE_ERR_FNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, SE_ERR_BAD_FORMAT, SE_ERR_NOASSOC, SE_STARTED) and ShellSucceeded live in the program-launcher header. QtHost::OpenDocument includes that header only for those values, and the virtual host hard-codes 42. QtHost::OpenDocument returns SE_ERR_FNF whenever the file is missing, so a missing directory can't be told apart. I'll move the constants and ShellSucceeded into their own shell_results.h and include it here, so the launcher keeps its names. I'll also point the header comment at the new file. Document opening can then use them without pulling in launching, and a path-not-found code, SE_ERR_PNF, can sit beside the others.

The existing values must carry over unchanged, since the rules compare against them. QtHost::OpenDocument should delegate to a separate desktop-documents helper, and the virtual host should default to SE_STARTED and accept a per-path handler. A test should pin that a file in a missing directory yields SE_ERR_PNF and a missing file in an existing directory yields SE_ERR_FNF.